Three deal behaviours need to be right and pinned by tests. First, once a deal has been answered and carried out, the stored answer should be cleared so it cannot leak into a later decision. Second, an answer given to a pending deal before saving should survive the save and load, so the reloaded game completes the deal as answered. Third, a « Normal » computer player should value a mortgaged street it would receive at less than an unmortgaged one, by the cost of lifting the mortgage.

In the test where two people agree and the deal is done with its mortgage, I already check money, that `inputMode` returns to `kNoInput`, and that `current` stays 0. I don't check `game.answer`. If the answer stays set after the deal, a stale 'yes' could be read by the next proposal, so I want `answer` reset to ' ' once it is used. The code that consumes the answer probably needs to clear it, and that still needs a look.

The save test currently calls `AnswerDeal(true)` only on the reloaded copy. That means a pending deal plus its answer never goes through the save file. I want to answer before `WriteSave`, then see the copy finish the trade (property 26 ends with player 0) with no second answer. So the save format probably has to carry the answer next to the pending deal. The new bounds test in the other file checks that the pending deal and proposal fields are read up to their limits. It doesn't cover the answer, so I need to check how the answer is written and read back.

For the « Normal » level, the refusal test already walks through each level's reasons. I'm adding a case: Anne offers a mortgaged RUE LECOURBE plus cash for MONTPARNASSE. Bruno's estimate should subtract what it costs to lift the mortgage. Then 24299 gets "Bruno refuse : il n'y gagne pas assez" and 24300 is accepted, which I confirm by `Deed(1).owner` becoming 1. Testing the exact boundary on both sides fixes the lift cost precisely instead of only roughly. The evaluation function that applies this discount for the Normal level is the place to change.